The benchmark's headline targets (plain/ours, ours/seq, ours/read, sk/ours and identical bits) are checked against the widest vector path run on its own. The library's normal training entry point no longer commits to that path. It tries the two widest available paths at the start of a run and keeps whichever is faster. The report should therefore measure and judge the run exactly as users get it, including the cost of that choice, and say which path it settled on. Every available path should still get its own row for comparison.

Today the benchmark takes `bestVectorPath()` once, prints it as "vector path chosen", and builds its row list from `vectorPathsBuilt()`. It keeps the available paths and inserts each at the front, so the widest comes first. Every row is timed through `trainOnOrderWith(paths[i], ...)`. `allMet` only looks at the row whose path equals that single best path, and the closing summary names that path. This matched the library while `trainOnOrder` just forwarded to `trainOnOrderWith(bestVectorPath(), ...)`.

That is changing. `trainOnOrder` will run an in-run trial between the two widest available paths and return the one it kept. So the widest path is no longer necessarily what a user runs. Timing it in isolation also leaves out the few trial blocks spent on the slower candidate. If the targets stay tied to the widest path, the report can say "met" for a configuration nobody calls, or "NOT met" when the real run is fine. The targets belong on the real entry point.

I could have kept a fixed-path row and marked whichever path the trial picks. That would still leave out the trial's overhead and the mid-run switching. Instead, row 0 becomes the user's run: it calls `trainOnOrder` directly and stores the returned path in `paths[0]`. The rows after it stay as they are, one per available path through `trainOnOrderWith`. They are now inserted at `begin() + 1`, so row 0 stays first and the rest keep their widest-first order. `paths[0]` is seeded with `bestVectorPath()` so it has a value before the first timing. Row 0 gets a "chosen: " prefix on its label, written into a small buffer. The check on `allMet` moves from `paths[i] == path` to `i == 0`. The opening line now says the widest path and that the run tries the two widest and keeps the faster. The summary refers to "the chosen rows", because there is one per M.

Some edge cases need care. Over interleaved rounds the trial may settle differently from call to call. The label then shows whichever path the last call returned, while the time is the best of the rounds. That is acceptable for a report, but worth knowing. Row 0 will usually repeat the timing of one of the fixed rows, which is intended: the gap between them is the cost of the trial. `sameBits` on row 0 still compares against the plain result. This matters most here, since the path switches between iterations, and bit-identical output is one of the targets. The `best` and `ours` arrays are indexed up to `paths.size()`, so I need to confirm they are sized after `paths` is built, now that it holds one more entry. A short run has no trial, according to the library. The benchmark's T values at these sizes are probably well past that threshold, but row 0 would be correct either way.

Elsewhere, `vectorPathsBuilt()` now returns a non-allocating view with `begin`/`end` rather than a `std::vector`. The range-for here keeps working. Any caller that stored the result as a vector, like the existing build test, has to copy it first. `trainOnOrder` now returns a `VectorPath`, and any other caller that ignored its return still compiles.

The tests should pin down three things. The trial visits the candidates in the order A, B, B, A over its blocks, and then uses only the kept path. The weights from a trial run match the reference bit for bit. A short run uses `bestVectorPath()` with no trial. For the benchmark, I will confirm that row 0 reports "identical" and that the target line judges only that row.